Dialogs built with this framework do not populate list and combo boxes from the dialog-initialisation data (RT_DLGINIT) that the resource compiler emits. Applications that rely on that data open with empty lists. They also cannot call ExecuteDlgInit themselves, either on a resource name or on data held in memory, the way they would with MFC. Windows also lack overridable handlers for WM_PARENTNOTIFY, WM_VKEYTOITEM and WM_CHARTOITEM, so existing message-map code for these messages does not compile. Ported dialog code should work unchanged.

Today CWnd offers UpdateData, IsDlgButtonChecked and SendDlgItemMessage, but it has no way to apply RT_DLGINIT records. Its afx_msg set stops at the owner-draw and menu handlers. There is no OnParentNotify, OnVKeyToItem or OnCharToItem for the message-map entries to call. The header only forward-declares CDC, CFont, CMenu and similar classes, so CListBox needs a forward declaration too before the key handlers can take a CListBox*.

I am adding two ExecuteDlgInit overloads, matching MFC's signatures. One takes an LPCWSTR name and the other takes an LPVOID block, so that ported calls compile as they are. The name version looks the resource up through AfxFindResourceHandle, not only the module handle, so extension modules are searched as well. The return contract matters. It returns TRUE when there is no data to apply. It returns FALSE when an add fails (LB_ERR or CB_ERR, any negative result) or when the records end without their zero terminator. The in-memory form has no size, so it is bounded by (size_t)-1. Record text may lack a NUL, so I stop at the length given in the record. The resource compiler writes the 16-bit message numbers 0x0401 and 0x0403, and I map those as well as the 32-bit LB_ADDSTRING and CB_ADDSTRING. Any other message is skipped rather than guessed at.

The defaults for the new handlers should offer the notice to the child's own object first: a child's WM_CREATE and WM_DESTROY for parent-notify, and the list box's own object for the key messages. Tests should cover the following. A resource fills a list and a combo in order. A missing resource returns TRUE. A truncated block returns FALSE. A record without a NUL keeps only its stated length. Unknown messages are skipped.